Several test files each carry their own copy of the boilerplate that runs stage 1 of a deck against the shipped databases in params/. Each copy clears the state, connects the deck in memory, saves the working directory, changes into params, runs ce1 and restores the directory on both the normal and the exception path. The deterministic coordinate jiggle is also copied between the golden-deck derivative test and the minimizer fixture. The copies can drift apart. I want one shared, tested way to do each, so that every test sets up its molecules the same way, with no change in behaviour.

Today the golden-deck derivative test builds its State by hand in prepared(). It calls clcom, connects the deck text (read by a local readText) in memory, hooks scratch unit 12 to a ScratchFile and sets ddrive.iscr. It then saves the cwd into a PATH_MAX buffer and changes into sourcePath("params"). It runs ce1, and for a driven deck it calls driver with idrive - 1 when link comes back as 2. It restores the cwd on both paths. The energy test's afterStage1 repeats the same directory dance without the scratch and driver parts. The file also has its own jiggle with a fixed seed of 12345, which is the same generator as MinMolecule::jiggle in the minimize fixture.

The root issue is duplication of delicate code. The chdir and restore logic, with EXPECT_EQ on the way back, is easy to get subtly wrong in one copy. Tests that run later in the same binary depend on the cwd being restored. I will move it into a stage-1 helper in support, a runStage1 that takes the deck text and a link by reference. It also takes two optional callbacks: one run on the State before ce1, for scratch units, and one run after ce1 when link is 2, for the driver. A flag-laden signature or a separate function per caller would couple the helper to one deck kind. Callbacks keep it general, and the energy test can call it with just the deck and link. I also use a shared readFile in place of the local readText.

For jiggle, I lift the body into a free jiggleAtoms(State&, amount, seed) in the minimize fixture header. MinMolecule::jiggle becomes a one-line forward that keeps its default seed of 7. The derivative test calls jiggleAtoms with 12345u explicitly, so both callers keep their old sequences exactly. The linear congruential constants and the 1-based atom loop must be kept as they are, or the golden results would move.

Edge cases need care. In the old prepared(), the driver ran only when link was 2 and idrive was nonzero. The post-callback checks idrive itself, so the helper must call it only when link is 2. The old code returned nullptr when getcwd or chdir failed. Whatever runStage1 does there has to leave callers safe: prepared() still returns nullptr unless link is 2. The scratch connection must happen before ce1, which the pre-callback ensures. Includes that are no longer needed can go: climits, sstream and stages/stages.h here, and unistd, climits, main/run.h and stages/stages.h in the energy test. The driven-deck path here probably still needs main/run.h for driver, so I should check before dropping it.

The existing tests are the check. The derivative test over every golden deck, at start and jiggled, must pass unchanged, and so must the energy and minimizer tests that use the seed-7 jiggle. If runStage1 is new, it is worth a small test that the cwd is the same after it returns, including when ce1 throws.